Converting a layout to a CSPro dictionary accepts things that the reverse conversion (dictionary to layout) then refuses. A field can have an empty Name, a Start or Size far past any real record or item, or the layout can declare more fields than a dictionary can hold. The result is a dictionary that cannot be read back the same way. Such layouts should be refused up front, with a clear message. Separately, an identification item named just "_" or "@" loses its whole name and should keep it as written.

At present LayoutToCspro checks only that Fields is a number and covers every [FieldN] section. It checks only that each field's Start and Size are whole numbers of 1 or more. It never checks Name. The dictionary-to-layout direction already has its own limits in its own file: kMaxItemLength (32767), kMaxItemStart (1,000,000,000) and kMaxFieldSections (100000). So a layout can produce a dictionary the other direction rejects. I want one set of limits used by both sides. I am moving them into the cspro namespace header as kMaxItemLength, kMaxItemStart and kMaxItemOccurrences, and the reverse side pulls them in from there. That is better than copying the numbers, which would drift apart.

On the layout side, Fields above kMaxItemOccurrences fails before any field section is read. The Start and Size loop pairs each key with its own upper bound, and its message now gives the range as "from 1 to N". A Name that is missing or empty fails with a message saying every dictionary item needs one. These failures return SectionMissing, which matches the existing field errors.

In emitItem, an id item whose name starts with '_' or '@' has that character stripped. With a one-character name, stripping leaves an empty name, so I strip only when the name is longer than one character. Tests should cover these cases: "_" is kept as "_"; a blank Name, Start=1000000001, Size=32768 and Fields=100001 each fail with SectionMissing; and none of these failures writes any output.